Two custom URI scheme handlers in the GTK port each build a WebKit scheme response by hand: wrap the body bytes in a memory stream, create the response, set status, content type and extra headers, then finish the request. The two copies can drift, and any later fix has to be made twice. Both handlers should share one way of finishing a request, with each keeping its own headers and behaviour.

Right now `finish` in this file copies the body into a GBytes, wraps it in a memory input stream, creates a WebKitURISchemeResponse with the body size, sets status and "application/json", attaches a SoupMessageHeaders, and calls `webkit_uri_scheme_request_finish_with_response`. The startpage handler's `finish_with` repeats those steps almost line for line, with only the content type and the headers differing. I'll move the common part into a shared helper, `finish_scheme_request` in a new scheme_response header. It takes the request, status, content type, body and a headers object the caller has already filled. Each handler still builds its own headers: CORS origin echo and no-store here, and an optional Content-Security-Policy there. That way neither handler's policy leaks into the helper.

The helper has to take over ownership of the headers, as the old `set_http_headers` call did. It also has to keep using GObjectPtr so the stream and response are still released. This file then no longer needs the gobject_ptr include. A test should check that both schemes still return the same status, content type and headers, that the Origin header is echoed back or falls back to "*", and that an empty body finishes the request cleanly.